Several lines in the clock form run longer than the project's column limit, or are wrapped unevenly. These are the hour-and-minute check after a copy, the table of clock fields built when a copy starts, and the timeout error message. They make the file harder to read and get flagged when the formatter is run. Please bring this file, and the message form with the same long-error pattern, into line with the configured formatting. The behaviour and every message text must stay exactly as they are.

In FrmOrologio::afterDelivery, the comparison of paramValue(kHours) and paramValue(kMinutes) against the PC time sits on a single line that is too long. The formatter wants it split after the &&. The fields_ initializer in startCopy lists one pair per line. The formatter packs it two pairs per line with aligned columns, and the trailing "1 = Sunday" comment stays on the kWeekday entry. In copyStepTimedOut, the showError call has a QStringLiteral whose continuation is indented under the opening parenthesis. That pushes the first string piece past the limit, so the argument moves to its own line. FrmMessCust1::beforeWrite has the identical showError shape and needs the same treatment.

I am not hand-tuning these. I will let the project's clang-format produce the layout, so that a later formatting pass stays clean and does not reopen the same lines. Nothing semantic changes. The conditions, the attempts_ < kCopyAttempts retry, the field order and values such as day.dayOfWeek() % 7 + 1 and day.year() % 100, and the adjacent string literals all stay the same. Because the literals are only rewrapped, the concatenated error texts come out byte-identical. No new test is needed. A format check in CI, if one exists, should pass, and the existing behaviour tests should pass unchanged.